Writing the media file list INI and the translation log INI goes through QSettings. QSettings makes a scratch copy and a lock file and flushes both to disk, which is slow for files that only hold texts and numbers. These files should come out with the same bytes and the same merge behaviour, but without that overhead. Any non-text value already in the target must still be kept as it was.

Right now both writers fill an IniOutput's QSettings. That means every save pays for QSettings' scratch copy, lock file and disk flushes, even though the only keys ever set are strings and integers. I want a text-only output that builds on IniDocument. When the target is empty or missing, it writes the document's bytes directly. When the target already holds data, I read it through OpenIniFile so the keys are interpreted exactly as a rewrite would interpret them. I copy those keys into a fresh IniDocument first and then lay our values over them, key by key.

The edge case is a target value that is not a QString, such as a list or another Qt type. IniDocument probably cannot reproduce those, so in that case I fall back to pushing our values through a real IniOutput, which keeps such values intact. SaveAndCommit turns exceptions into false. The callers switch to the new class as well. LogFileWriter now fills its keys in the constructor and flattens the "Translations" array itself, numbering items from 1 and adding "size". Tests should check that the bytes match QSettings' output, that merging over existing keys works, and that the fallback path handles a list value.